The engine's run call can spend time and memory far beyond the input's size when an utterance is long or many analyses are asked. Nothing in its output says whether all the asked analyses were found. A model or cleaning transducer the search cannot use is accepted at load and only misbehaves later. A handle whose setup stops partway also keeps what it had loaded. I want four things. Each call's cost stays bounded. The output states plainly when the search stopped short of the number asked. Unusable models are refused at load, naming the file and the reason. Everything a handle holds is released however it ends.

Today init_slu allocates a bare slu_t and fills it field by field: the two lexicons, the two transducers, and the two string vectors. It calls quiro::prepare_models, which only arc-sorts the model and the cleaning transducer. run_slu then passes both transducers to quiro::understand, gets back a plain vector of analyses, and prints each one. The printing copies the words of every ActionLine out of its own string vector. free_slu deletes each field by hand, and it calls delete_lexicon on both ids whether or not they were ever loaded.

The underlying interface is being reshaped. A SearchModel is prepared once from the pair of transducers and keeps its own copies. prepare returns false and fills an UnusableModel when the search cannot work with them. understand reads only that prepared model and returns an Understanding, which holds the analyses, the count asked, and whether the work budget stopped the search. ActionLine no longer carries strings, only the range [first_word, end_word) into CleanInput::words. So this file has to follow. The SearchModel needs a home for the life of the handle, and the handle is a C struct whose layout the header fixes.

I would rather not add a field to slu_t, since the struct is part of the C interface. Instead I make an EngineHandle that derives from slu_t and adds the SearchModel. init_slu returns it as an slu_t pointer, and run_slu and free_slu cast back to it. Its destructor takes over the cleanup free_slu did. I build it in a unique_ptr and release it only at the end. Then whatever init_slu has set before it stops, whether a load call that probably fails by unwinding or the refusal, is released with the handle. The constructor starts the lexicon ids at -1 and the pointers at null, and the destructor calls delete_lexicon only for an id of 0 or more. That matters because value-initialising slu_t gave ids of 0, which could name a real lexicon. free_slu becomes a single delete, and deleting null is fine.

When prepare refuses, I report through ERREUR with the file at fault. The cleaning flag of UnusableModel picks the clean file or the model file, and the reason goes in parentheses. Whether ERREUR returns still needs a look. If it does, the handle would go on to be returned with an unprepared search, so I should check that it ends the run.

In run_slu, the cleaned input is now built from a moved word vector, since nothing uses the original afterwards. append_analysis takes the CleanInput so that quiro::action_words can render an action's range; an action that reads no word gives no words. When budget_reached is set, I add a line after the analyses saying how many were found out of how many asked and that the search budget was reached. It begins with '#' like the other comment lines of the output, so readers that skip those keep working. The returned count stays the number of analyses actually printed, and the existing check on a failed write still applies.

Tests should pin several things. An unusable model is refused at init, with the right file named. The words printed for each action match the old output on the fixture and pizzeria models. A long repeated utterance with a large nbest returns quickly, with the budget line and a count below the number asked. The analyses stay best first with distinct action sequences. Freeing a handle after a failed setup should also be covered where the harness allows it.